The CRT throw calculations (crt7100Angle and CalculateCrt7500) take the mount position as a bare int, and "centre" is recognised by comparing with 1. Every caller converts its MountPosition to an int, and some also clamp it. These functions should accept the project's mount-position type directly, so centre is named rather than remembered as a number and callers cannot pass a meaningless value.

Today, without a custom angle, crt7100Angle gives an angle of 0 when mountPosition == 1 and 13.6 otherwise. CalculateCrt7500 sets its centre flag the same way, and that flag picks the notes row and zeroes the throw angle. Callers have to translate into this encoding. crtDistance casts the MountPosition to int and passes std::min(mount, 2). decideCustomAngle casts *d.position. The installation window casts m_mount and passes a literal 0 to get the top-mount angle. The header comment documents 0 top, 1 centre, 2 bottom. It all works, but the meaning of the numbers lives in comments, and nothing stops an out-of-range int from getting in.

I'll change both signatures in the header and the source to take MountPosition, and compare against MountPosition::Center. The header then needs to include the installation-state header, where the type lives. Callers pass the position straight through. The literal 0 becomes MountPosition::Top. The std::min clamp goes away: in the lines I'm changing, only equality with Center matters, so a position above bottom still counts as non-centre. I still need to check the unseen parts of both functions for any other use of the value.

The parameterised tests keep their int cases and cast them to MountPosition, so the expected angles, K values, notes and distances stay pinned exactly as before.